The BMP RLE fuzz harness no longer builds, because its unqualified call to DibRowStride cannot be resolved. The helper probably now lives in the tessaroxa namespace. The harness should compile again and keep exercising RLE expansion, with its behaviour unchanged.

The fuzzer parses the input with ParseBmp and bails out unless compression is 1 or 2. It then computes a row stride from the width and bit_count, and rejects inputs whose total stride times height would exceed 16 MiB. After that it sizes a row buffer and calls ExpandBmpRle. The stride call is unqualified. If DibRowStride now sits in the tessaroxa namespace, as seems likely, lookup fails: its arguments are a std::uint64_t and probably an integer, so argument-dependent lookup cannot find it.

I could add a using-declaration at the top of the harness. Qualifying only this one call is narrower, though, and makes clear where the helper lives. Still to check: whether ParseBmp, BmpLayout and ExpandBmpRle moved too. If they did, they need the same qualification, or, for the two functions, ADL has to be shown to reach them through their arguments. The fix works if the harness compiles and gives the same size limits as before.